When the collector's state is changed and the database cannot be opened, only the policy file changes. The settings row's pause and the sync_state key fall behind it. At the next start, pages can read those stale rows before anything brings them back in line with the file, which is what the collector obeys.

Right now `run_app` opens the database and, if that works, settles an interrupted logout and then goes on to start-up. It never checks whether the collector rows still agree with the policy file. The store path now lets the file change alone when the database won't open, and the database-check path realigns the rows. That realignment only runs when a flag in the context state says the rows are unsure. At process start that flag carries no knowledge of a previous run, so a mismatch left behind by an earlier session would go unnoticed at start-up.

I'll call `privacy::align_collector_rows` with env, clock and database right after `settle_interrupted_logout`, before any page reads. That call is a bare alignment. Unlike the periodic path, it doesn't announce and doesn't set the flag on failure. I'm discarding its result on purpose: the tray and the pages aren't up yet, so there is nobody to announce to. If the alignment fails here, my comment counts on the first check that finds the database open to settle it. I still need to confirm that this really happens, since that check only aligns when `collector_rows_unsure` is already set.

A test should start the app with a file state that differs from the rows and confirm the rows match the file before the first page read.